When a project file is opened, or a new project is created from a template, controls that the saved record does not mention keep whatever values the previous session left in them. The loaded window should show only the record's values, with everything else back at its defaults, so no leftover state leaks between projects.

In both ProjectSession::OpenFile and ProjectSession::New, when a form plan exists I call ApplyFormRecord on the form and run RefreshModes between the records and their second pass. ApplyFormRecord only touches the controls the record names, though. Any control the record leaves out, probably one added to the form later than the file was saved, keeps its value from the prior session instead of starting fresh. In New, the only reset right before this is ReleaseSolved on TEditD controls, which does not cover the rest.

The fix is to call mainwin::ResetLaterControls on the form right before ApplyFormRecord in both places. It has to happen only when a plan exists. When there is no plan, the path stays a bare RefreshModes. Because the reset runs before the apply, the recorded values still win.

Resetting inside ApplyFormRecord would also affect other callers, so I keep it at these two call sites. ResetLaterControls needs to exist in mainwin. I should check that it leaves recorded controls alone or is harmless to them, since the apply overwrites those anyway.

A test should open two files in a row, where the second file omits a control the first one set. The omitted control should end up at its default. The same should hold after New.